Every export measures each lesson's takes again, and the only measure cache it can reuse sits beside the takes in the lesson's folder. The export should keep its own measures in its hidden folder, one set per lesson, so a second run skips measuring. Exported files, including their dither, must stay exactly as before.

The WAV writer seeds its `Dither` from `SeedOf(target)`, a local FNV-1a hash over the UTF-16 units of the target path. The export directory now needs a stable hash of its own: it has to name one measures folder per prompt directory inside ".voxtar-export". That folder name is "measures-" followed by a fixed-width hex form of the hash. I don't want two copies of the same loop, so I move it into a shared private header, `export/name_hash_p.h`, as `NameHash`. Both the writer and `ExportDirectory::MeasuresFolder` will call it.

The hash must stay the same FNV-1a, with the same offset basis, prime and order over the code units. If it changes, every dithered file comes out with different noise than earlier runs made. It would also undercut the promise that exports are reproducible for the same target. Around this, the record moves into the hidden folder, and `Open` creates that folder too. `SelectTakes` takes the kept cache and seeds it from the cache beside the takes. The CLI loads that cache and saves it afterwards.

A test should pin down two things. A requantized write to a given target gives the same samples as before. `NameHash` of a fixed string equals the known FNV-1a value, so the measures folder name stays stable from run to run.